The seeded custody chain used by the history and custody timeline tests looks wrong once rendered. The enclosure's document type is "Prilog", so an enclosure row that names both the enclosure and its type just repeats the word. The insert history of each passed-on copy does not say which item it was passed on from. The seeded chain should look like real data, so the history tab and the custody timeline, including the saved screenshots and PDF, show meaningful content.

In `custodyChain` the enclosure is cloned from `main` and given `ItemType` "Prilog". The enclosure cell in the custody report now reads as "Prilog <number> (<type>)", so with that type it would print "Prilog … (Prilog)". I'm switching the seeded type to an ordinary document type, "Dopis", rather than changing the label format, which is meant to show the real type. The insert entries for `copy` and `last` call `historyEntry` with only the action and user. Yet `last` is inserted with `PassOnParentId = copy.Id`, and the copy is handed on from `main`, so the history tab has no record of where each item came from.

The later "u" entry for `outuserid` already passes a field name, the old value, the new value and a display text. I'll follow that pattern and have both "i" entries record `passonparentid`, with an empty old value, the parent's id and the parent's number as the display text (`main` for the copy, `copy` for the last step). That keeps the fixture consistent with the columns it writes. Probably the real insert path records the same field, which I should still confirm. Tests should check that the chain still has enclosures and accepted steps. When the screenshot directory variable is set, they should also save the history and timeline images and the PDF. Those outputs then show the enclosure type and the pass-on parent's number.